The brush plugin's command table lacks the colour quantisation commands, QuantizeBrush and RemapBrush. Scripts cannot reduce a brush to a limited palette or remap it onto one. A comment in the table promises these commands, but there are no entries for them. They should be callable alongside the palette commands.

The kCommands table pairs each script-visible name with its lua_State handler. It ends with a null sentinel. Right now it goes from RemoveBrushPalette straight to ReplaceColors, and a comment above the table says QuantizeBrush and RemapBrush join the palette commands. That comment describes entries that do not exist. The handlers are now declared under a colour quantisation heading, between the palette functions and the colour replacement ones. The graphics interface slots DitherToPalette and RemapToPalette now take request structs. The filter path also gains a quantise case that calls ReduceColors, so the machinery behind these commands is there.

I'll put the two rows right after RemoveBrushPalette, matching the order of the header, and keep the sentinel last. Once the commands exist the comment has no purpose, so I'll drop it. The table is probably scanned up to the null entry, so it needs no count adjusted, though I should check that. A test should register the plugin and confirm that both names resolve to their handlers. The new quantiser tests already check that RemapToPalette returns 1055 on bad colour counts and that ReduceColors keeps alpha bytes.